Saving a new note or moving a file fails on some FUSE mounts, and on other file systems that offer neither an exclusive rename nor hard links. On those, creating a file or renaming one ends in an I/O error, even though nothing is in the way. Creating and moving files should work there too. They should still refuse, with "already exists", whenever something is at the target name, and a failed create must leave nothing behind. Separately, the app needs a way to tell whether a folder's file system ignores letter case in names (exFAT, FAT, some network mounts).

Today `link_into_place` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `linkat`, and whatever `linkat` returns is the end of the story. `rename_at` works the same way for files: it links, then unlinks the source. On file systems that support neither, which includes several FUSE mounts, `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS. The user then gets an I/O error for a plain create or move. Nothing conflicts with the target; the operation just isn't available.

I'll add a small predicate, `no_hard_links`, that recognises exactly those three errno values. Any other `linkat` failure, EEXIST above all, stays a real failure. For creating a file, the remaining way to refuse an existing name in one step is `O_CREAT|O_EXCL`, with `O_NOFOLLOW` added. `O_EXCL` already refuses a dangling symlink, so the header promise of EEXIST "a dangling link too" still holds. `write_in_place` opens that way, writes, fsyncs, and closes. It checks the close result too, since FUSE can report errors there. If anything after the open fails, it unlinks the name, so a failed create leaves nothing under it. A crash partway through the write can still leave a short file. Nothing better is possible without rename or link, and the comment says so.

`write_in_place` needs the text. `create_at` has it, so I'll pass it through as an optional string_view parameter on `link_into_place` rather than re-read the temporary file. Other callers of `link_into_place` may not have the text, probably the three-step path for many files. For them, `read_temporary` reads the temporary file back whole, retrying on EINTR. Either way the temporary name is still unlinked afterwards, as before.

For `rename_at` on a file, the only choice is the one the code already makes for folders. It checks with `fstatat` (`AT_SYMLINK_NOFOLLOW`), returns EEXIST if anything is there, and otherwise does a plain `renameat`. That check and rename can race. I could copy the file and delete the source instead, but that loses the identity of the move and can leave two copies. The header comment for `rename_no_replace` needs a note saying a file now takes the folder path when there are no hard links.

Separately, the folder-resolution code elsewhere needs to know whether a folder's file system folds case. `ignores_case` makes a temporary file in that folder, upper-cases its name, and `fstatat`s the twin. If the twin is found, the file system ignores case; ENOENT means it doesn't; any other error is reported. The temporary's destructor probably removes it, which is worth confirming in `Temporary`. If the generated name has no letters that change in upper case, the probe would wrongly answer true. I need to check that temporary names always contain a lowercase letter. The function adds `<cctype>`, and the new parameter adds `<optional>`.

Tests should run against a file system or shim where `renameat2` gives EINVAL and `linkat` gives EPERM. They should check four things there. `create_at` makes the file with the exact contents. It returns EEXIST over an existing file and over a dangling symlink. A write failure leaves no file behind. `rename_at` moves a file, refuses an occupied target, and leaves no temporary names behind. Other tests should check that a `linkat` error outside the three values is still reported as is, and that `ignores_case` returns false on ext4 or tmpfs and true on a vfat image.